When the service login is retried from the supervisor timer while the broker session is already up, the order lists (history, open and copy orders) are requested from the service on a separate background task. That request can race the pending outbox upload. The lists should come from the accepted login itself and arrive only after the outbox upload has gone out, so the order state the trader sees stays consistent.

In TimerClass::Round, a reconnect login attempt runs when ServerCon is connected and no stop is requested. Today, if LogInToService returns true and myclass->BrokerConnected holds, the code hands AskForTheOrderLists to concurrency::RunTask. That calls GetHistoryOrder, GetOpenOrder and GetAllCopyOrders on a pool thread. Nothing orders these calls after the outbox upload, so the service can answer with lists that lack orders still waiting in the outbox. I want the login path to own this. Once the service accepts the login, it asks for the order lists queued behind the outbox upload. The timer then only calls LogInToService and ignores its result. AskForTheOrderLists and the pool include go away.

The rest belongs in the login-acceptance handling elsewhere, and I still need to check it. It probably has to keep the broker-connected condition there so a login with no broker session asks for nothing. A test should pin down two things: the timer-driven login triggers exactly one request for the three lists, and that request comes after the outbox upload. It should also check that a refused login asks for nothing.